Nothing checks the About window the way the program's own start-up shows it: on a first run, and as the donation reminder on a later run when the prefs say no donation was sent yet. Both are shown modally while the main window is being created, so a test that goes through the real start-up stays stuck unless something plays the user and presses Ok. I want tests that cover both openings: the text, the second button, the version and the follow-up notice. I also want every start-up test to get past the About window without hanging.

Today the About tests build an `App` and open `WinInfos` through its reach helpers, for example `ReachShowsItModallyAndAsTheDonationReminder`. They never run `WinMain::Instance()`. The start-up is what decides which About to show. On a first run it shows the plain window and then the "read this" notice. On a later run it shows the donation reminder if the prefs hold "Deja Envoye Don 03 :@: False". The show is modal, so `Instance()` does not return until the window closes. `ProgramSandbox` already sets up a whole run: app, version "1.7.3", windows binding, and prefs written with "True" for a later run. But nothing in it closes a modal About, so any start-up that reaches one blocks.

My plan is to give the sandbox a short-interval `QTimer` that looks for an existing `WinInfos`. When it finds one, it presses `BoutonOk` the way the user would and counts the show in `aboutShown`. It must only act once the window is visible and its widget is modal. If it pressed Ok earlier, the modal show that follows would have no window to show. A test that wants to drive the About itself turns this closer off with `LeaveAboutToTheTest()`. I prefer this to a hook inside the start-up code, because the real modal path stays the one under test.

For the new tests, a local `StartUp` helper stops the sandbox closer and installs its own poll with the same visible-and-modal guard. Before pressing Ok, the poll records the text, whether `BevButtDejDon` is visible, and the version label. It then calls `WinMain::Instance()` and deletes the poll. Once Ok is pressed, the window is no longer visible and modal, so a single opening is counted once. A `shown` of exactly 1 then means no second About appeared. The first-run test pins several things. The text starts with `Infos_Texte()`. The "already given" button is hidden. The version reads "v.1.7.3". The last sandbox message is `Txt_LireCeci()`. `DrapMenu` is true again afterwards. The reminder test rewrites the prefs to False and checks several things. The text starts with `Btn_FaireDon()` followed by a blank line. The second button is visible. The version is the one from the opening. It also checks that `DejaDonne` stays false after Ok, since Ok must not count as having donated, so the reminder comes back next time.

The Prefs tests and the Prefs screenshot test move onto the sandbox with `LaterRun`, so they get a real main window. Their setup has to call `WinMain::Instance()` before assigning the `App` fields, because start-up loads the settings and would overwrite them. It also has to clear `responder.shown` so start-up messages are not mistaken for the test's own. The screen-size and silent-sound overrides there are probably covered by the sandbox. I still need to check that before dropping them.

The sandbox source now needs `PushButton`, `WinInfos`, `QTimer` and `QWidget`. The header only forward-declares `QTimer` and holds the timer in a `unique_ptr`.